The EiBi import code still reports success or failure through store::Outcome, while the store layer now offers store::Result. This includes reading a chosen schedule file, listing expired records, and keeping a downloaded file. The import declarations, their definitions and their callers should use the store's result type, so there is one way to report errors across store and import code.

Today readScheduleFile and expiredRecords in this header return store::Outcome, which is filled through Outcome::failure and Outcome::success and checked with operator! and message(). The store calls the import code relies on now return store::Result<> instead. Among them are scanRecords, appendRecords, open, deleteRecords, WriterLock::tryLock and the row reader's header check. So the include switches to store/Result.h, and both declarations return store::Result<>. I keep the continuation of the expiredRecords parameters aligned with the longer return type. Each failure message stays word for word the same, and only the constructor changes to store::failure.

Every user of Outcome has to move at once. That means the definitions in the matching source file, along with keepFile, EibiImport::read, readRows and checkHeader, plus the ImportWindow callers. Anything that reads busy() on a lock result still needs a look to confirm Result<> has it. A test should check that an oversized file, an unreadable file and a non-EiBi header each still come back false with the same message. It should also check that a well-formed file still reads as success.